Atomic writes still have gaps. A file whose path is close to the system's length limit cannot be written, even though the path itself is valid. A run stopped by Ctrl-C or a termination signal can leave stray temporary files behind. A job's JSON and its text form are put in place one after the other, so a failure in between leaves them out of step. The Vex jobs directory can be reached through a link, and verdicts from an earlier run survive into the next. Writes should be all-or-nothing, leave nothing behind and never reach outside the jobs tree.

Today `AtomicFile(path)` calls `open_beside(path)`. That makes either a nameless file in the target's directory or a hidden named temporary next to the target, and records `temp_name_`, `nameless_` and `done_`. `commit()` then renames the temporary over the final name. The header itself admits that a process killed between creating a named temporary and finishing it leaves that temporary behind. Callers that write a job's JSON and its text form call `json.commit()` and then `text.commit()`, one after the other.

I see four separate causes. First, the temporary is addressed by a full path that is longer than the final one. A final path just under the limit is valid, but its temporary's path probably is not, so the open fails. Second, nothing removes a named temporary when the process exits or is interrupted. Third, with two commits in a row, a failure in the second comes after the first has already replaced its file, and the pair no longer match. Fourth, the classify command creates `vex_jobs` with `std::filesystem::create_directories`, which follows a link standing at that name. It also leaves the previous run's manifest and verdicts in place.

Shortening the temporary names would not fix the length problem, because the final name can already be at the limit. Instead I want every file made relative to an open descriptor of its directory. So I am adding a `Directory` class that holds a path and an fd, with `subdirectory`, `names`, `remove` and `path_of`. `AtomicFile` will keep a `dir_` descriptor and a `name_`, and gets a second constructor that takes a `Directory` and a name. `subdirectory` opens its entry without following a link. When it finds a link, it removes it and makes a directory of our own in its place, so nothing is written or removed through it.

For leftovers, every temporary name goes into a process-wide registry for as long as it exists. `forget_temporary` takes the name out again on commit or destruction. On exit, and on SIGINT, SIGTERM, SIGHUP or SIGQUIT, the names still listed are removed. For a signal, it is then re-raised so it has its usual effect. SIGKILL cannot be covered, and the header should say so. A signal that whoever runs us has set to be ignored should stay ignored.

For pairs of files, I am splitting `finish()` out of `commit()`. `finish()` writes every byte and closes the file under a temporary name beside its final one, so a delayed write error surfaces before any rename. `commit_together` finishes both files and only then renames the first and then the second. A failure before either takes its name therefore leaves both names as they were. With nameless files, `finish` has to give the file a name in its directory, and that can fail too, which is exactly the case the pairing must survive.

Other code has to follow. `write_job_files` and `ReviewText` switch to `commit_together`. The classify command flushes its output first, opens the jobs directory, and clears old Vex results through `open_vex_dir` and `clear_vex_results` before the snapshot is written. It then writes the snapshot and, last, the manifest through the new `AtomicFile` constructor.

The tests should pin down five things:
- A path of exactly PATH_MAX-1 is written whole, and the directory afterwards holds only that one name.
- When the second file's directory is removed, `commit_together` throws `FileNotFoundError` and the first file keeps its old content with no leftover beside it.
- A forked child with a finished temporary that exits, or raises each of the four signals, leaves the directory empty and ends by that same signal.
- When a link stands where a subdirectory is wanted, the link is replaced by a real directory.
- The link's former target is left untouched.